When `halvery-cli firmware` cannot open the printer port (for example, the user lacks permission on a serial device), it prints only the generic "OpenPort! Please check printer" error. Other commands also explain why the port failed to open. Firmware sending should give the same explanation so users can fix it.

Today `Cli::openPort` prints the generic failure message and then works out the device path itself. That path is the port name for a USB device, otherwise `devicePathForName(name, kind)`. It passes the path with `lastOpenFailure()` to `dialog::io::openFailureText` and writes the result to stderr with a "halvery-cli: " prefix, but only if the text is non-empty. The firmware command probably opens the port by its own route, so it never reaches this explanation. I'll move the explanation into a member, `sayWhyPortDidNotOpen`, that takes a `PrinterPort`. `openPort` can then use it, and the firmware path can call it after its own failure message, which it still needs checking that it prints.

The same USB-or-derived path logic also appears in the GUI's `openFailureDetail`. So I'll give `PrinterPort` a `devicePath()` method and use it in both places rather than copy the ternary a third time. An empty detail still prints nothing. A test should run the firmware command as an unprivileged user against a serial device it cannot open. It should expect exit status 1, the generic OpenPort error line, and the "halvery-cli: " detail line.